The small-node scan in the binned split search is slower than it needs to be. This is most visible in plain nodes with unit class weights. The scan should keep each lane's reach and pick exactly the bits the reference produces, including on tied splits. It should also stop paying for blends and multiplies that do nothing.

Today each lane set exposes maskMin(src, m, a, b), and callers pass src and a as the same reach. On AVX2 and NEON the min is then blended back into reach, so the blend sits on reach's dependence chain. I want a narrower lowerTo(reach, m, v) that states what is meant. On AVX-512 it maps to one masked min. On AVX2 and NEON I blend v against HUGE_VAL first and then take min with reach, which keeps the blend off the chain. The lanes of m hold no NaN, so HUGE_VAL is a safe neutral value. The pair lanes just forward to each half. Every caller of maskMin still needs a look so it can be renamed.

In the same pass, plain nodes bound every candidate with one allowance. Unit class weights can also skip their products, since c * m is m bit for bit. A test should check that small nodes with tied class counts keep the lowest bin and match the reference bits, using weights of 1 to 3 and both unit and non-unit class weights.